The package verifier's reports for a container whose recorded size is wrong are vague. They give a byte count or "bytes after the" without naming the container or saying what is actually wrong. They should name the file and describe the defect in the same terms the installer uses. The tests should also use the same audio-like sample data as the installer tests, so both check the same kind of input.

Today the stowpack tests build their own audio-like bytes in audio(): a slow sine wave plus a little noise from a linear congruential step. The install engine tests keep a second generator, payload(), with a different formula. These two will drift apart. I want one shared generator seeded the same way, and both helpers should simply forward to it. Swapping the formula changes the bytes, so I still need to check that the rows that depend on where data lands still hit what they mean to hit. The "FLAC frame damaged" row is the one most likely to be affected.

PackageInspector is moving onto the shared container-walking code for pathProblem, nextNumberedFolder and the open check. Its size checks should then report what the installer would report. For "size+" the expected text is "data003.dat: The container ends inside an entry header". For "size-" it is "data003.dat: The container holds 100 bytes more than". The old fragments "of its 20100 bytes" and "bytes after the" no longer fit, and they never pinned which container failed. The verifyCatches rows should assert the file-name prefix and the new wording, so a later change in either one shows up.